Saving the same document twice never gives the same bytes: the file identifier comes from the current time, and the dates written follow the wall clock. That defeats reproducible builds and byte-for-byte comparisons. When SOURCE_DATE_EPOCH holds a plain count of seconds, the clock used for document dates should stand at that moment. An unencrypted file's identifier should then depend only on its content, so identical documents save identically and different ones differ. Encrypted files must still get identifiers that differ from file to file. Malformed or out-of-range values should be ignored.

Today `NewFileId` returns the MD5 of `DayCountText()`, the current time as a day count, and that value goes into the trailer's /ID. Two saves of one document differ in /ID, and in any date taken from the clock. Honouring SOURCE_DATE_EPOCH fixes the dates, but it breaks the identifier. If the clock stands still, hashing the time gives every file the same /ID, even files with different content. An encrypted file's keys are derived partly from /ID, so they must not repeat across files.

The fix splits the two cases. When output is reproducible, `NewFileId` returns the digest of random bytes, which is what an encrypted file keeps. An unencrypted file's /ID is replaced on save by the MD5 of everything written before the trailer. The content-derived identifier is computed while the file is written: the `CountingWriter` that already tracks positions gets `StartDigest` and `FinishDigest` around an OpenSSL MD5 context. I prefer that to serialising the document a second time just to hash it. Hashing the time or the title instead would either collide or miss real content changes.

The variable has to be parsed strictly. Only a whole, non-negative decimal count of seconds should fix the clock. An empty string, a sign, exponent notation, leading whitespace, or digits that overflow a 64-bit count all mean "not set". A PDF date also has a four-digit year, so 253402300799 (9999-12-31 23:59:59 UTC) is the last accepted value and one second more is rejected. When the variable is unset the clock runs as before. Dates under the epoch come out in UTC with a Z suffix.

In this test file I need an RAII helper that sets or unsets SOURCE_DATE_EPOCH and restores the earlier value. Otherwise one case leaks into the next test or into the developer's environment. It needs `<cstdlib>` for getenv, setenv and unsetenv, and `<optional>` for the saved value. `pdf/security.h` is needed for `crypto::Md5` to recompute the expected identifier.

The first test walks a table of values and checks one or two things for each. `SourceDateEpoch()` must return the parsed seconds or nothing. Where the clock is fixed, `FormatPdfDate(CurrentLocalDateTime())` must give the expected date string. The cases cover 1700000000, 0, the last valid second, the first invalid one, and each malformed form; a SCOPED_TRACE names the value. The second test first clears any test clock with `SetClockForTesting(std::nullopt)`, so that only the environment drives the clock. It saves three new documents titled One, One and Two. The first two must be byte-identical and the third must differ. For each file I find the last "trailer\n", take the MD5 of the bytes before it, and format it as uppercase hex. The trailer must then contain that hex as both entries of /ID.

Elsewhere, the header comment of `NewFileId` should describe the reproducible behaviour. The OCR end-to-end test should probably confirm that two runs of the converter with SOURCE_DATE_EPOCH, text recognition included, produce the same bytes. It is also still worth checking that nothing else in the save path reads the clock or other varying state before the trailer, since that would change the digest.